The spreadsheet export carries dates and booleans with LibreOffice's own data styles, but time-of-day values have no such style and do not show as times when the file is opened. Times should display like dates and booleans do. The header comment should describe the output accurately, including equal rows written as repeats.

The file writes the OpenDocument package: the stored mimetype first, then the manifest, then content.xml with one table per sheet running from A1 to its last cell. Its header comment says runs of empty rows and cells, and of equal ones, become repeats, and that dates and booleans get LibreOffice's data styles. Times are not mentioned, so they probably go out without a style and open as bare numbers. The fix is to give them a time data style written the way LibreOffice writes one, rather than inventing a format. The style declarations and the cell-writing code still need a look to see where a time value is told apart from a date.

I am also rewording the comment, which tucked "and of equal ones" into the middle of the empty-run clause. It should say plainly that equal cells and equal rows are collapsed too, the way LibreOffice does it. A test should check that a time cell carries the time style and shows as a time, that dates and booleans keep their styles, and that two adjacent equal time cells still become one repeat.